The test suites build dialog answers in different ways. Some files write out the full DialogAnswer with DialogResult::Ok and empty check lists by hand. Others each define their own local ok and cancel builders, duplicated from file to file. The "small simulation" flow is long and hard to read because of this. One shared way to write Ok and Cancel answers is wanted for all the tests, so that queued answers read briefly and stay consistent.

In this flows test, the "small simulation" case queues three answers, for dialogs 105, 110 and 113. Each is written as a braced DialogAnswer: the dialog id, DialogResult::Ok, the field pairs, and a check list that is often empty. Another test file defines its own ok() in an anonymous namespace, and a workbench header has inline ok() and cancel() builders with the same signatures. The same three-argument helper is copied in several places, and this file does not use it at all.

I'm moving ok and cancel into one shared dialog_answers header under the testing namespace, with fields and checks defaulting to empty. Each test file then includes it and picks the builders up with a using declaration; the local copies go away. Here that means including dialog_answers.h, adding `using testing::ok`, and rewriting the three queueAnswer calls as ok(105, ...), ok(110, ...) and ok(113, {}, {{1029, true}}). The field values and their order must stay exactly the same, so the flow drives the dialogs as before. No new test is needed. The existing flow and its expectations should pass unchanged, which shows the shared builder produces the same answers.